The helper that reads a file's modification time from a stat result lives in the app layer. It only exists to cover a host difference in how the stat struct names its time fields. It should sit with the platform code and be qualified by namespace, so callers across saves, reports, build tools, the session cache and tests all reach it the same way.

This test file's `identity` helper builds a key from the inode and the nanosecond modification time. Today it includes `app/stat_time.hpp` and calls an unqualified `modified_time(st)`. The helper is moving to `platform/file_time.hpp` and into the `platform` namespace. This file therefore needs the new include, and both calls become `platform::modified_time`, one for `tv_sec` and one for `tv_nsec`. The arithmetic stays the same: seconds times 1000000000LL plus nanoseconds, with {0, 0} when `stat` fails. The poison comment in the host header should point at the new path, and the other users (triage staleness, build-tool file stamps, save copying, the data URL cache) get the same rename.

I considered keeping a forwarding header under `app/`, but that would leave two names for the same thing, so I am updating every caller instead. In `files.cpp` only whole seconds are needed for the leftover-age check. There I am switching to `st.st_mtime`, which the poison comment says stays usable, so the app layer no longer depends on the platform helper. The existing identity-based test should still pass with only its calls qualified.